When the FTP settings are incomplete, `status` does not say so; the Pages line talks about an upload instead. It should say plainly that the FTP settings are not complete and ask to fill in all of the boxes, as the upload itself does. Also, a leftover interrupted run must still be announced on stderr under -q, and a dry run must leave it untouched.

In CmdStatus, the Pages line comes from LookAtUpload. The code handles UploadCheck::NoFiles and then falls to the `!upload.recorded` branch. So a site whose FTP settings lack a value (MissingData) probably ends up saying "no upload to <host> is on record: a full upload is due", with a host that may be empty. That is misleading, because the real upload would stop at the form asking to fill in all of the boxes. I am adding a MissingData branch right after NoFiles that prints "Pages: the FTP settings are not complete: " followed by kFillInAllBoxes. Reusing that constant keeps the wording the same as the upload's own message, so it cannot drift. It has to come before the recorded check, since an unrecorded upload is the natural state of a site with no FTP data. The test fixture has no FTP user, so `status --offline` should exit 0 and show the new line.

In the same test, I also want to pin down the interrupted-run case. I write gavlin.journal and run `round --dry-run` with console.quiet set. I expect exit code 1 and the "was cut off; the next command that works on the site finishes or undoes it first" notice on stderr. The send dry-run line should still appear on stdout, and the site snapshot must be unchanged. Whether the journal notice already survives -q still needs a look in the command runner.